The list window's tests work out their expected results with the same list builder the window uses, so a fault in that builder would also change what the tests expect, and the tests would still pass. I want the expected list, the preview and the printed sheets (each line with its point size) checked against fixed texts kept with the tests. Names and remarks should carry the CJK look-alike characters in every test, not only in the PDF one. The exported PDF should be checked for a sound cross-reference table. The keyboard and print-setup checks should sit with the behaviour they concern.

Today `Fixture::listOf` reads the stored rows behind the window's back, feeds them through `BuildList`, and the tests compare `ListLines()` and the preview with that result. The window calls the same builder, so this is circular. If a column shifts or a heading changes, both sides move together. The print test has the same weakness in a milder form. It checks the sheets against `ListLines()` and spot-checks one continuation line and four point sizes, but it never checks what the list should actually say.

I'll replace that with reference texts read through `QFINDTESTDATA`, one printed line to a line. The window's output goes through a small `printed()` helper that joins `ListLines()` with LF and normalises CRLF. For the print job, a `printout()` helper writes every line as its point size, a space and its text, and ends each sheet with a form feed. A single comparison then pins the sheet count, the page-break line, the copies starting on sheets of their own, and the 12/11 point sizes, all of which the old test checked piece by piece. Writing literal expectations inline would also break the circle, but whole sheets of CJK text inline would be unreadable, and a file can be regenerated and diffed.

Because the fixture becomes the single source, the look-alike characters (the radical-glyph name string and the `巳尢‧／～` remark) move into the default fixture rows. The PDF test no longer patches the table with SQL and rebuilds. The preview box is not quite the printed text: its account-number heading differs in its blanks, with some ASCII spaces where the print has ideographic ones. So I compare it with the by-payee reference after that one substitution, not with a separate file.

The PDF test takes over the print-setup checks from the font test, which becomes `fontKeptOrLeft`. One row cancels the setup, the other picks portrait with three copies. Both must show the dialog opening on landscape. `PrintCopies` must end as 3 or 1. The PDF must still hold exactly one copy, two pages at the expected size. I'm also adding a check on the file structure. I read the `startxref` offset, expect `xref` and a `0 n` subsection there, and verify that every object 1 to n-1 begins with `n 0 obj` at its recorded offset. This is probably needed because the exporter rewrites objects after Qt writes them, and stale offsets would pass the text extraction yet leave a broken file. The `run` lambda becomes a free function so the helpers sit together.

The arrow-key check moves out of the tab-stop test into the order test. There I focus option 1 and press Up to reach by-payee order, which both exercises the keys and drives the rebuild being checked. Up from option 1 should land on option 0, giving `ListOrder` 1. Going back through the menu entry must restore the input-order reference. In the tab-stop test I'll ask `f.w().focusWidget()` instead of `QApplication::focusWidget()`, so the check doesn't depend on application-wide focus state. That also lets me drop the `QApplication` include in favour of `QFile`.

Edge cases for the references: the marker line `!000` must be absent from the by-payee text and present in input order. The printout needs both copies' sheets, including the form feeds. Since `reference()` returns an empty string if a file is missing, a missing file fails loudly at the comparison rather than silently passing. The reference files themselves still need to be written and checked by eye once against a known-good build.